The store-opening tests only prove the "copy first, then upgrade" behaviour for a file at schema version 9. A user can arrive with a file from any older version, and each one should get an automatic copy of the file exactly as it was, named for its version, before it is upgraded in place to the current schema with its data intact. Reopening the upgraded file should not produce another copy. A file whose version table is empty should be upgraded without any copy. Every older version needs coverage so a regression in one upgrade path can't slip through unnoticed.

Today `OlderFileIsCopiedAsItWasThenUpgraded` builds one store with `testing::make_store_file` at version 9, inserts one staff row, and opens it with `open_store_db`. It checks that the status is `OpenStatus::ok`, that `schema_version` reaches 14, and that the row survives. It checks that `backup` holds exactly one file matching `auto-…-before-update-v9.hrvbk`, and that this copy still reads version 9 with the row. Finally it reopens the folder and expects still one copy. Its comment claims that only a current file and an empty-version file get no copy, but nothing here exercises the empty-version case, and versions other than 9 are never touched.

I'd rather turn this into a loop over every `k` from 0 up to, but not including, `kSchemaVersion` than add a handful of hand-picked versions. Each iteration gets its own `TempFolder`, so the backup folders can't leak into each other. The literal 14 stays as the expected target. It should agree with `kSchemaVersion`, and if the two ever disagree the loop exposes it immediately. Most expectations stream `k` so a failure names the version that broke.

Version 0 is the special case. It stands for an empty version table, and the staff table probably does not exist yet at that point, so I pass empty seed SQL instead of the insert. After opening, staff should exist with zero rows, and `backup` must be empty. That iteration then `continue`s, because there is no copy to inspect and no reopen check to make. For `k >= 1` the copy name's version suffix is built with `std::to_string(k)`, so single- and double-digit versions both match the same pattern shape. The copy must still report `k` as its maximum version and hold the one seeded row.

The reopen check keeps its form. I drop the connection by assigning a fresh `Connection()`, call `open_store_db` again, and require the backup count to stay at one, because the file is now current. Using `ASSERT_TRUE` inside the loop means a failed open stops the whole test rather than continuing on a null result. That is acceptable, since later iterations would be meaningless anyway.

Alongside this, the backups source drops its `<cerrno>` and `<cstdio>` includes. They are probably leftovers, but I still need to confirm nothing there relies on `errno` or stdio calls before removing them. The test should pin down, for each older version, three things. There is exactly one copy, or none for version 0. That copy faithfully records the old version and data. The upgraded file lands at the current version and doesn't trigger a second copy.